In the main logbook window, the Print menu item and the Print and Preview toolbar buttons are shown but do nothing, because their window is not yet wired up. Users should be able to open the print dialog from the menu or from the Print button, and get a print preview of the selected dive from the Preview button. Both must include anything just typed into the dive fields. When the platform lists no printer, the user should get a warning instead of a dialog. The command-state tests should count these three commands as working.

Today the main window connects handlers for filter, dive-time edit, download, settings and help, but not for mnuPrint. The toolbar dispatcher in tlbMainToolbar_ButtonClick sends "DOWNLOAD" and "SETTINGS" to their handlers and has no branch for "PRINT" or "PREVIEW". The command-state test in tst_frmMainCommands encodes this. mnuPrint, tlbMainToolbar_PRINT and tlbMainToolbar_PREVIEW sit in the "waiting" list, marked as not enabled, next to statistics, profile, simulator and download settings. Now that a print dialog exists, these three can move to the wired list.

Both paths should share one guard. The print commands need a real printer. The program's own PDF printer is always present, so the check has to read the platform's list through Seams::printers().printerNames(). If that list is empty, a critical message shows string 3037 with title string 1005 and the command stops. mnuPrint_Click checks the printer, then calls commitPendingEdits, then runs frmPrint modally. Its connection goes through guarded(..., "Error printing", ...) like the other menu items. The preview path checks the printer, takes a BusyGuard, commits pending edits and calls frmPrint::doPreview(nullptr) without showing the print dialog. The printer check comes before the busy guard, so the warning never appears under a busy cursor. Committing edits matters because frmPrint reads the database, not the form. Without the commit, text typed into fldLocation would be missing from the printout.

I considered opening the full print dialog for Preview as well and letting the user press its preview button. The toolbar button should be a one-click preview of the current dive, though, and doPreview already exists on the dialog. A hidden frmPrint used only as a carrier is the least new code.

The tests need to pin down several things. First, the command-state data moves the three keys into the enabled list and leaves the other six as waiting. Second, a printAndPreview test opens the logbooks and selects the third dive. It types "Cave" into fldLocation and triggers mnuPrint, using a ModalAnswer<frmPrint> that closes through cmdClose_Click. It checks that the dialog showed exactly once and that the fixture's LOCATION column now reads "Cave". That proves the commit happened before the dialog read the data.

The same test then triggers the PREVIEW toolbar action. A ModalAnswer<frmPreview> grabs pagePicture() and closes the dialog. The test checks one showing and a non-null page. At the end the busy pointer must be released and no message shown.

A second test, printAndPreviewWithoutPrinter, clears the fake printer names and triggers both commands. It checks that the print dialog never opened and that exactly two messages appeared, one per command. The second must have string 3037 as text and "Warning!" as title, which is presumably what string 1005 resolves to. That message comes from the preview path, so it shows that Preview guards for a missing printer just as Print does. The new includes for frmPreview.h and frmPrint.h follow from these tests.